When an items file is cut short, the loader fails to notice. If the last line has no line end, its partial value is stored as if it were whole. For example, a note label cut to "ha" comes back as "ha". A file that stops partway through a record, before the memo line the writer always puts last, loads without any complaint. The loader should leave an unfinished last line out. It should report the cut and name the record and the first line that record lacks. That way users can see that data was lost instead of trusting a silently damaged record.

Today `readAll` searches for the next line end. If it reaches the end of the bytes without finding one, `end` and `next` simply stay at `size`, and the leftover bytes go through `ParseItemLine` like any other line. Nothing records that the line was unfinished. `finish` only closes an open skip run, so a record that stops early looks like a complete one. Because the writer ends every line, a last line with no line end can only come from a cut file. Because ME is the last line written for every record, a record that ends before ME has lost its later lines.

In `readAll` I will track whether the loop actually found a line end. If it did not, the bytes go to a new `cutLine` instead of being parsed, and reading stops there. That function only records the line number and the key before the first comma. Judging the damage waits for `finish`, because only then is the file known to be over.

For a record, I do not want to stop at saying "cut". I want to name the first missing line. If the cut line's key is a known field, that is the answer. Otherwise, I walk the record fields in writing order, starting after the position of the record's last line, and take the first field that should have been written. That test follows each field's `WriteWhen`. Always-written lines count, and ALog-only lines count for ALogs. DAC and TCG lines count when their mode is on, and their points count only when there is at least one point. Curves and the trace can legitimately be absent, so they never count. This means `ParseItemLine` has to keep `position_` and `lastLine_` up to date.

Outside any record, a cut line is added to an already open skip run if there is one. Otherwise it gets its own `CutLine` entry. The report entry needs the record's number and whether it is an ALog, plus reason texts that name the missing part: the trace, points, curves, the memo, or a plain key.

The writer and the reader have to agree on the points rule. A count with no points should be written as its own text with no points line, and the writer test needs updating to match. The tests should pin down several cases. "AS,1\r\nNL,ha" should load with an empty label and produce one `CutItem` entry at line 2 with detail "NL", item 1, and the ALog flag set. A file that ends before ME should produce one entry. Fixtures whose records are meant to be sound must now end with an ME line, or they will be reported as cut.